Sounds given a position through set_position get panned and attenuated, and sometimes end up faint or inaudible, because callers pass coordinates that do not mean sensible distances to the audio backend. Every sound should instead play centred and at full level wherever the listener is, and set_position should still be accepted without error.

Right now set_position stores the vector and, when a context exists, takes g_sound_lock and calls place_source. That function makes the source listener-relative and sets AL_POSITION to the stored position. So any coordinates a game passes, probably pixel or world units, become real distances from the listener, and OpenAL pans and attenuates by them. I could try to scale or clamp positions, but nothing here says what units callers use. The simplest reliable fix is for place_source to always put the source at 0,0,0 relative to the listener, which is what its comment already promises for 2D games' sounds that are not placed elsewhere.

set_position then only records the vector and returns 0. It no longer needs the lock, the context check or alGetError, and calling it before a context exists stays harmless. I am keeping the stored position in case something still reads it, which I need to check. A test should set a far-off position and confirm the source's AL_POSITION stays at the origin with AL_SOURCE_RELATIVE set.